The category popup menus opened from the program toolbar show only item names. Each entry and sub-menu should show its node's small picture next to the name, as the tree does, so users can recognise entries at a glance.

Today the category menu builder appends plain string items with AppendMenuW, so the menu has no pictures. I am switching items and sub-menus to use HBMMENU_CALLBACK. With that, the menu sends WM_MEASUREITEM and WM_DRAWITEM to its owner window. In the toolbar, OnDrawItem currently handles only reflected custom-button drawing and otherwise leaves the message unhandled. Menu items would therefore get no measurement and no drawing. So the toolbar, which probably owns these popups, needs to pass both messages to the category menu helpers.

For draw, I try the custom button first, then the menu picture, and mark the message unhandled only if neither claims it. I add an OnMeasureItem override that asks the menu helper and calls SetMsgHandled(false) otherwise. The helpers check for ODT_MENU plus a tag in the item data, so other owner-draw items pass through untouched. The item data holds the picture index rather than the node pointer, so a menu left open while its nodes are replaced cannot reach a deleted node. Items whose node has no picture carry zero data and fall through. A test should pin down three things: tagged menu items are measured at the picture size and drawn; untagged items and button draws still reach their existing handlers; and items without a picture are not claimed.